The command line of glimra can fit, chart and export polars, but it cannot reach the glider list the program ships. A user who wants the polar of a known model has to open the window. Nobody can check the list for doubtful entries from a script. Nobody can get a polar's a, b, c coefficients in the form LX and SeeYou polar pages ask for. I want to search the list by text, check it, write a model's polar file from it, use a different list file instead of the shipped one, and print a, b, c for polar files.

Today parseCommandLine collects one mode per mode option into a vector. It refuses more than one with "only one of the modes can be given at a time", and falls back to Mode::Window. The options --csv, --output, --name, --weight and --area are each tied to particular modes. --csv belongs only to Summary, Fit and SpeedToFly. The four fit output options produce "--output, --name, --weight and --area belong to --fit" in any other mode. Nothing reaches the catalogue, even though the runner already includes library/catalogue.h.

I add three new modes, Gliders, GliderPolar and ExportAbc, driven by --gliders, --glider NAME and --export-abc. They are pushed onto the same modes vector, so the rule that only one mode is allowed at a time covers them automatically. The runner dispatches them to runGliders, runGliderPolar and runExportAbc. Command gets four fields: gliderList, gliderModel, gliderOutput and gliderCheck.

The main design issue is --output. The fit check already rejects --output outside Fit. For --glider, though, --output is required and names the .pol file. I could add GliderPolar to that check, but then --name, --weight and --area would be accepted too, and they mean nothing for a catalogue model. Instead I put the glider rules in a helper, readGliderOptions, and skip the fit check when the mode is GliderPolar. In GliderPolar the helper requires --output and rejects the other three options with their own message. It also checks that the file name part of the output ends in .pol, using isPolarFileName from the catalogue header on the filename of a std::filesystem::path, so a directory prefix is still allowed. Keeping all of this in one function stops parseCommandLine from growing another tangle of conditions.

Other cases need their own rules. --glider-list makes sense only with --gliders or --glider. --check only makes sense with --gliders, and it conflicts with --csv: check prints suspect entries with reasons, and csv prints the table. --csv extends to Gliders and ExportAbc, and its message lists the new modes. For the file arguments, Gliders accepts any number, treated as search text. GliderPolar takes none. ExportAbc joins the modes that need at least one file. Every value goes through argumentBytes, so model names and paths keep the bytes the user typed.

The usage synopsis and the option help both gain the three forms. The paragraph about which modes write files now names --glider, and the --glider help says it never writes over an existing file. That promise belongs to runGliderPolar, which I still need to write so that it keeps it. The same synopsis goes into the header comment.

Tests should cover these cases:
- --glider without --output fails.
- --glider with --name fails with the glider-specific message.
- --glider with an output ending in .txt fails, while a path whose file name ends in .pol passes.
- --glider with a file argument fails.
- --check combined with --csv, and --check with --glider, both fail.
- --glider-list with --summary fails.
- --export-abc with no file fails.
- --gliders combined with --export-abc fails the one-mode rule.
- --export-abc --csv and --gliders --csv are both accepted.
- The Command fields receive the given bytes unchanged.